On a guarded device-file connection, a statement currently refuses only printf() and format(), and only when a regex over the file's schema finds a call to them. Many other built-in functions do all their work inside one SQLite instruction, out of reach of the step budget and the interrupt. instr() over two multi-megabyte texts, or hex(zeroblob()), can hang a read or build a huge value in one go. A hostile view should not be able to do this. Guarded reads should refuse any function our own statements do not need, and the error should name the refused calls rather than just saying "not authorized".

Today the constructor of QELSQLiteStatement checks whether the connection is guarded. If it is, it asks schemaCallsPrintf(), which runs a regular expression over every sql text in sqlite_schema. The answer is cached per thread by connection, file name, size and modification time, taken with stat(). Only when the schema seems to call printf() or format() does prepareRefusingPrintf() install a temporary authorizer, prepare, and remove it again. The failure text is then kPrintfRefusal when the authorizer refused a call, and SQLite's own message otherwise. Everything else is prepared with no check at all.

The cause of the problem is that this is a deny list of two names, chosen because they answer NULL for an oversized text. The real danger is broader. Any function call runs inside one virtual machine instruction, and neither our progress callback nor sqlite3_interrupt can stop it partway. Quadratic text searches and blob builders are just the obvious cases. Adding more names to the regex and the authorizer would never end. The regex is also only a guess at the schema: it has to cope with quotes, brackets and comments, and it can still be wrong either way.

So I am turning it around. The guarded connection refuses, at prepare time, every function except the few our own statements call, and views are expanded into those statements. According to the budget header, that refusal belongs to the guard, not to each statement. That means the statement no longer needs its own authorizer, its own schema scan, its stat() cache, or the includes for vector, sys/stat.h and QRegularExpression. All of that goes. The constructor then only has to turn a refusal into a useful message. Before preparing on a guarded connection, it calls clearRefusedFunctions(). If the prepare fails, it reads refusedFunctions() and, if the list is not empty, uses functionRefusal() in place of sqlite3_errmsg(). SQLite's own "not authorized" names neither the file nor the call. An unguarded connection is prepared exactly as before and keeps SQLite's message.

There are some edge cases. The refused list is per thread and reset for each prepare. A statement that fails for an unrelated reason right after an earlier refusal must not borrow the old names, and the clearing handles that. The list holds each name once, in the order met, so a view that calls instr() many times is reported once. Functions that SQLite itself refuses inside a schema come back with SQLite's own reason, so an empty list falling back to errmsg is correct. A generated column is not named in any statement and so escapes the prepare-time check. The header says such a column fails at the step that computes it, so the step's error path has to carry that reason, probably through noteFailure() and statementFailed().

Elsewhere, kPrintfRefusal is no longer needed, and the allow list in isAllowedFunction() has to cover every function our statements really use. Otherwise ordinary reads would break, and that needs a careful check against all the SQL we prepare. The budget tests also move to a manual clock, so that time limits end the same way on any machine.

Tests should pin down several things. A view calling instr() or hex(zeroblob()) fails at prepare time, with a message that names the function rather than "not authorized". printf() is still refused. A plain read of an honest file still works. A failure on an unrelated statement after a refusal reports its own error. A computed column fails at the step with its own reason, never "not an error".